When a block consists of a single branching call (an if/either-style form), evaluating it always pays the full per-block setup first: a stack-overflow check, a held copy of the code cell, and a code scope. That happens even when the condition settles the answer outright and no sub-block ever has to run. Such one-branch blocks are common in hot loops and callbacks, so this overhead matters. These blocks should skip the setup whenever no block runs, and the results, exits, tracing and the fallback to general evaluation must behave exactly as they do today.

Today a block whose prepared form is a single call goes through run_one_call. That function always runs stack_guard::check, copies the block cell into a local, holds it through HeldIf when Held is true, and opens a CodeScope. Only after all that does it evaluate the form's first expression. If the expression is a chain it goes through tree_chain, otherwise through prepared_expression. If that misses, it calls prepared::to_general and falls back to expression. The call sites are the one_call branch in the Rooted template: the rooted path calls run_one_call<false> directly, and the unrooted path goes through the noinline eval_prepared_one, which uses Held=true.

For an E_BRANCH expression, most of that setup is wasted. Gathering the condition and the branch blocks runs no code. When the branch can be answered without running a block, nothing needs a scope, a held code cell or a stack check. The cost comes from doing the setup before we know whether any code will run.

My plan is to split run_one_call into a generic core that takes a step callable in place of the hard-coded form evaluation. The current logic becomes a FormStep functor holding f and slot, and the existing Form* overload just forwards to the core with FormStep. A new run_one_branch does the cheap work before any scope exists. It uses same_callable on the expression, checks that slot + 2 stays below stack::reg.limit, and calls branch_arguments to collect the branch cells. It then sets the value top to slot + 1 and tries branch_answer. If that answers, we are done; with keep_last we call stack::set_result(slot), since the form is the whole block and nothing follows. If a block must be taken, it calls the core run_one_call with a lambda that runs take_block. If no exit is pending, the lambda continues with infix_after, so anything after the branch in the block still evaluates inside the scope, with the same tracing and exit handling as before. I prefer this over adding a branch special case inside run_one_call, because the early answer has to happen before the scope is built. A callable parameter keeps the always-inline core shared rather than duplicated.

One edge case is a miss. If same_callable returns null, or the stack room check fails, or branch_arguments fails, run_one_branch must return false having done nothing, so the caller falls back to the normal run_one_call path. That is also why prepared::to_general stays only in FormStep: the branch path never marks the form general. The Held parameter maps to !Rooted, which matches what the caller does today. The unrooted path gets Held=true like eval_prepared_one, but it is now inlined rather than going through the noinline wrapper. The safe-point and halt check stays ahead of the new call, so those still return false first.

Beyond this, same_callable, branch_arguments, branch_answer, take_block and infix_after must be reachable from here with the signatures used. I still need to check that branch_answer writes the result at slot, and that it is correct for it to skip the EV_EXIT trace event that run_one_call emits. That is a behavioural difference for tracing I should confirm is acceptable. I also need to confirm that take_block accepts a mutable copy of e.word.

Tests should cover single-branch blocks whose condition is answered without running a block, with and without keep_last, checking the result value. They should cover a taken branch whose block runs and sets the result. They should cover a branch followed by an infix operator in the same block, and a branch whose taken block triggers an exit such as return or break. They should cover forms where branch_arguments misses, to confirm the general fallback still works. Deep recursion through taken branches should still report stack-overflow.